When a creator of the named mutex runs in another PID namespace, it currently makes a fresh mutex file at once, even while a process of the old namespace still has the old mutex open and may be holding it. The result is two holders at the same moment. The creator should instead be refused, as AlreadyExists, until no opener of the old mutex remains. An open that races such a takeover should fail clearly.

Today `create` handles a file left by another PID namespace's creator like this: when the old creator is gone (byte 0 is not locked), it puts a new file under the name. The header comment says the old file's clients then find it gone through `isAtItsPath`. The trouble is that a client of the old file may still be holding its lock word. A server in the new namespace would then take its own mutex alongside that one, and the cache it guards would have two holders. Only byte 0 shows whether the creator is alive; nothing shows whether an opener is. I mean to have every successful `open` take a shared OFD lock on another byte of the file for as long as the open file lives. This also covers a forked child's copy of the descriptor. A foreign creator then tries an exclusive lock on that byte without waiting, and reports AlreadyExists if the lock is taken.

There is a race in the other direction. An `open` may land on a file that a foreign creator has just claimed or replaced. In that case it should return Failed with ESTALE, and it should also re-check that the file is still at its path after taking the shared lock. The header comments for `create` and `open` need to describe both outcomes. Sharing servers should probably create the mutex early, before they change any cache file, so that such a refusal comes before any damage. Tests should show the refusal both while the client holds the lock and while it merely has the mutex open, and show that the creator succeeds once the client closes.